The core knows each control's properties but not how it looks, so every front end has to draw each control kind itself. That means re-deriving the same rules in each one: CR LF captions, falling back to the window's font, caption-less labels drawing nothing, unstretched pictures at natural size, circles centred in their rectangle, and stacking order. A browser front end would mean a second copy of all of it. The core should describe a window's appearance as plain drawing items in twips, back to front, each tied to the control that drew it. Front ends then only execute that description and compare two of them to see what an event changed.

Right now a Control holds a Kind tag, a name and an index. Label and Image override a virtual hits() with rect.contains, and the base version returns false. Shape has a drawnRect() that turns an Oval into a centred square of the smaller side. Window builds its controls through a private make() function that switches on the row's kind and passes a long list of positional arguments to each constructor. Window::controlAt checks takesMouse() and hits() separately. Nothing in the core says how a control is drawn, so a front end probably switches on kind() and reads each class's fields to paint it.

That is the gap. The appearance rules are spread across whatever renders, and they are not trivial. A Label's caption keeps the CR LF it was written with, while text for drawing wants '\n'. An empty caption is a hotspot and must draw nothing. An empty font family means "use the window's font". An Image that is not stretched is painted at its picture's pixel size times kTwipsPerPixel, and it can spill past its rectangle. The window's own background picture follows the same natural-size rule.

I'll give each kind one recipe: a pure virtual bounds() and a pure virtual draw(window, out) that appends Items to a vector. The Kind switch moves into a static Control::fromRow, and each constructor takes the ControlRow directly. Another option is a single switch over kind() inside Window::draw, but that keeps each kind's knowledge split between its class and a distant function. Virtual methods keep a control's geometry, mouse behaviour and drawing in one place. Once that holds, the Kind tag on Control is no longer needed, so I'll drop kind_ and kind(). Any callers still using kind() need a look.

hits() becomes non-virtual in the base: takesMouse() && bounds().contains(x, y). Lines and shapes still never take the mouse, and labels and images hit over their whole rect, so behaviour is unchanged. controlAt then only needs Visible && hits(). drawnRect() becomes Shape::bounds(). Line::bounds() needs a box built from min/max of its float endpoints, converted to Twips. Window::draw starts with the window's backColour. If a background picture exists it adds it, owned by kWindowItem and sized naturally when pictureSize is available, otherwise to the client size. It then walks controls_ from last to first, because controlAt treats the front of the list as topmost, and skips hidden controls. Each item is tagged with the control's position in controls_. withNewlines must drop a '\r' only when a '\n' follows it, so a lone '\r' survives. If pictureSize is unset, an image falls back to its rect.

Each item carries exactly the colours and widths its control holds. A Line passes its BorderWidth as the pen width. A Shape passes fillColour and outlineColour. Text gets its rect, the caption with '\n' breaks, the resolved font and the foreColour. The display-list header also declares reach() for diffing, and its definition has to exist somewhere in the core.

Tests should pin down the following:
- A CR LF caption becomes a '\n' text item, and a stray '\r' is kept.
- An empty caption produces no item.
- A label with no font family gets the window's font.
- An unstretched image's item takes the picture's pixel size, and a stretched one keeps its rect.
- An oval's item is the centred square.
- Hidden controls contribute nothing.
- Owners run from the last control to the first, with the background first as kWindowItem.
- controlAt still ignores lines and shapes under the pointer.